Drawings that hold raster images, wipeouts, their image definitions and reactors, raster and wipeout variables, scales, or sort-entities tables come out with those objects undecoded. The decoder should read each of these classes properly so the objects show their real contents.

Right now this header declares decoders grouped by the source file that implements them: table records like appid, dimstyle and block header, then the object decoders in objects.cpp. The class-name table maps custom class names such as DICTIONARYVAR, ACDBDICTIONARYWDFLT and PLOTSETTINGS to a decoder. IMAGE, WIPEOUT, IMAGEDEF and the rest have no entry, so those records probably fall through to whatever generic handling unknown classes get.

I'll put the eight new decoders in their own raster.cpp and declare them here under a comment naming that file, the same way the other groups are laid out. They use the same ObjectFrame&, Record& signature, so the table can take them directly. The alternative is to add them to objects.cpp, but that file would keep growing, and images and wipeouts are entities, not objects. The table entries pass 0 in the middle field, like their neighbours. I still need to check what that field controls. Tests should decode a sample drawing that has each class and check that the fields come out right, for example the image's reference to its IMAGEDEF and the SORTENTSTABLE's handle pairs.